The board's cells are a public byte array, and anyone can write to them through a mutable reference. The board is about to carry a derived representation of those cells: a packed liveness bitplane that the step kernels read. When raw writes skip it, that derived state silently falls out of step with the bytes. Every write to a board needs to go through a path the board can observe, while reads stay cheap. The step tests have to be updated to write and read cells only through the board's supported interface. They must also keep checking stepping against a fresh whole-board recomputation and keep the border behaviour intact.

The step tests currently build boards by assigning through the non-const `At(x, y)`, which returns a `uint8_t&`. In `BoardWith`, in the border test, in the long randomized run against `Model`, and in the stale-scratch check, they write bytes straight into `cells`. They also read `b.cells` directly to seed the model vectors and to compare cell by cell in `ExpectBoardMatches`. That works only as long as the bytes are the board's whole state.

The board class now keeps a liveness plane alongside the bytes. Row y is `PlaneStride()` 64-bit words, with one bit per cell that is set when the cell is live. A write through a bare reference can flip a cell between zero and non-zero without the board knowing, and then the plane lies. So the mutable `At` goes away and `cells` becomes private. Reads go through `Cells()`, `Row()` and the const `At`. Single writes go through `Set(x, y, value)`, which flips the plane bit only when liveness changes and the plane is currently exact. Bulk writers use `EditCells()`, which marks the plane inexact so it is rebuilt from the bytes on the next read.

In these tests every write is a single cell, so `Set` is the natural replacement. I could call `EditCells()` once and poke bytes, but that would mark the plane inexact every time. The tests would then always run with a freshly rebuilt plane and never exercise the incremental flip path that the program's own single-cell edits use. Using `Set` keeps the tests closer to real editing. Reads switch to `Cells()`, which is const and leaves the plane alone, so comparing against `Model` does not disturb anything.

Some edge cases matter here. The border cells written with value 7, and the random border writes on either `cur` or `scratch`, must still land in the bytes and count as live in the plane, because the border test relies on the kernel reading them. `Set` handles borders like any other cell. In `NewbornValueWrapsToOneAndSurvivorsKeepTheirValue`, overwriting an already live cell with 200 does not change liveness, so the plane bit stays put, which is correct. In the empty-board test, writing 9 into scratch makes the plane bit live there. The test's point, that the step writes nothing, still holds as long as the comparison is on bytes.

Other files follow the same pattern. The kernel comparison tests switch `memcpy` into `to.EditCells()` and compare `Cells()`. `Sprinkle` and the border sprinkling in `RandomCase` use `Set`. The session tests' `Cells()` helpers read through `Board().Cells()`. There is also a new `SupportedKernel()` helper, probably so the thread test runs a kernel this CPU can actually execute rather than whichever kernel happens to be listed first. Anything else in the project that touches `cells` or the mutable `At` still needs a look, since it will no longer compile.

Beyond making these tests compile, they should keep pinning down that stepping matches a fresh whole-board recomputation over long runs, including with live border cells on either board. A check that the plane agrees with the bytes after `Set` sequences that toggle liveness both ways would be worth having. It should be compared against a rebuild done after `EditCells()`.